The shop-area and dish-genre lists can today only be rebuilt through two buttons that are hidden, so a user has no way to fetch them. This matters most when the lists are empty, as in the database delivered with the program: the window then starts with nothing to choose from. The window should ask at start whether to fetch the lists when either is missing, and should offer a way to fetch them again at any time. If no site address is set yet, the user should be asked for one rather than shown an error. After a fetch, both lists should show at once, and the user's checks on entries that still exist should stay. A fetch must not be possible while a run is going on.

At the moment each hidden button calls RunRefresh with its own command, RefreshAreas or RefreshGenres. RunRefresh reads the base URL setting and stops with a 設定エラー message when it is missing. It then takes a FolderLock on the database path and runs the command. Progress goes to lblStatus through processEvents, and a 完了 message ends it. Each button refreshes only one list. The window never reloads its lists afterwards, so the new data does not show until the next start. Nothing in the visible window can reach this code, and nothing checks for empty lists at start.

The window has no menu bar, so I am adding a window action, "一覧を更新...", shown through an actions context menu. Both hidden buttons will call that same entry, actUpdateListsExecute, so there is a single path. That path fetches both lists together. The fetch itself, with its lock, progress and error handling, moves to RefreshLists in list_refresh.cpp, which takes the window, the folder and the dialogs. It shows an application-modal progress dialog, and because of that no run can start while a fetch is going. It also leaves each list whole, either old or new. I am not keeping the status-label progress, because pumping events from inside a handler is fragile. When BaseUrlSetupError reports a problem, I ask with AskSiteAddress instead of refusing. Cancelling that question ends the fetch quietly.

The entry is disabled during a run. Run().InRun() still returns early as a backstop, because the run reads these lists and holds the folder. OfferListFetch uses ListsMissing: either no sub-areas are listed, or ReadDishRows is empty. In that case it asks a question that defaults to No, and on Yes it goes through the same entry. Whoever shows the window at start needs to call OfferListFetch. Enabling and disabling the action around runs probably belongs with SetCriteriaEnabled or the run control, and I still need to check that.

ReloadLists is the key new piece. Positions of checks mean nothing once the lists have changed. So before reloading, I collect the checked area entries by their text and the checked genre nodes by their ids from NodeIds and NodeChecks. I stop at the shorter of those two vectors. Then I call LoadAreaList and LoadDishTree again. I rebuild the mark vectors by matching text and ids against the new contents and pass them to RestoreChecks, with the current cmbArea index for the areas. chkArea and chkItem are cleared with SetCheckedDetached, so clearing them does not run their handlers and wipe the lists. They then follow whatever RestoreChecks sets.

Area entries are matched by their display text. Two prefectures could share a name, and then a check could move between them. That risk is small because RestoreChecks is given the current prefecture index. Entries that disappear lose their checks without any message. A failed or cancelled fetch still ends with ReloadLists, which is harmless because the lists are unchanged. The header also has to declare the new members, and the includes change: the QCoreApplication, folder_lock, qt_text and refresh includes drop out, and the ones for the list widgets, database and the two new shell pieces come in.

A test should pin down several things. ListsMissing must be true when either list is empty. OfferListFetch must do nothing when both lists exist, and must fetch only on Yes. The entry must return without touching anything during a run. With no site address, a cancelled address question must leave the lists alone. After a reload, checks must survive on entries and nodes that are still present, and must drop on those that are gone. The two all checkboxes must end up unchecked before RestoreChecks sets them.